Grids written to netCDF lose record numbers that don't fit in a short. An ensemble variable number like 19280011, an edition 2 grid number like 30251006, or a coded accumulation time like 2000012 comes back as -9999, with a warning that it was written as missing. That makes the netCDF grid format unusable for ensemble, probability and edition 2 products. Newly written files should keep these values intact, so they read back exactly. Older files that store them as shorts must still be readable and writable.

Today every integer record variable in kRecordDefs is declared NC_SHORT, and put_record_short writes through a short. If the value falls outside -32768..32767 it warns "GRD_write: %s %d does not fit the netCDF file; written as missing" and stores -9999 instead. The guard is correct as far as it goes, because a silently truncated short would become an unrelated number. But the fields that carry codes can legitimately be large: source, model, type (grid numbers), level, time (coded forecast/accumulation times) and var (ensemble and probability variables). So those values are always lost.

I'll widen just those six definitions to NC_INT. Version, ltype, nx, ny and proj stay short, because their ranges are small and the layout shouldn't change needlessly. I considered keeping shorts and packing or splitting large codes, but that makes reading more complex. I also considered making every field an int, but that changes more of the file than necessary. Existing files already have short variables on disk, so the writer can't assume the declared type matches the table. Instead put_record_short asks ncvarinq for the variable's actual type. If it is NC_INT, it writes the int directly. Otherwise it keeps the range check and the -9999 fallback. Appending to an old file therefore still behaves as before, and a new file keeps full values. If ncvarinq fails, the type stays NC_SHORT and the short path runs, which is the conservative choice. The start index now has to be built before the branch, since both paths need it.

Reading is probably fine if the reader goes through the netCDF type conversion into an int buffer. Still, I need to check that the read side doesn't fetch these fields as shorts, or the wide values would be clipped there. The function name is now a bit misleading, but renaming it touches every caller for little gain. A comment explaining which fields are ints will do.

Tests should check that the ncdump header declares "int var(grid)" and "int time(grid)" while nx stays "short nx(grid)". The coordinate-file test should write var 19280011, type 30251006 and time 2000012 and read them back unchanged, instead of expecting -9999. A test that appends to an older short-typed file and still gets -9999 for an oversized value would also be worth having, if such a fixture is easy to build.